A windowless export never runs today. The players controller logs that it has no export engine and completes with 22, and its export-task count is always 0. It needs to run the stored export tasks through a real engine: the native export when there is an archive file system, or an FFmpeg re-mux of the channels otherwise. It must also be safe about when that engine is released.

The controller sits below the export engines, so it cannot build FFmpegExport or the native export itself. The natural approach is for the program (or a test) to install a maker function on the controller, and this storage-side file is where that maker belongs. MakeExportEngine picks CreateNativeExport when a fileSystem is given, otherwise builds an FFmpegExport over a non-empty channel list, and otherwise returns empty. InstallExportEngineFactory hands it to playback::SetExportEngineFactory.

The subtle part is lifetime. The engine's Completed report is raised from inside its worker thread, so a plain shared_ptr could drop the engine while that worker is still inside the signal call. RunExportToCompletion already guards against this with engine->Join() after the wait. Instead of making every caller remember that, I return an IPlayerExport pointer whose deleter captures the BasePlayerExport, joins it, and only then resets it. The catch is that the last reference must never drop on the worker thread itself, or the join waits on its own thread. I'll state that in the header. The controller queues its finish work to its own thread and releases the engine there.

A test should cover three cases. First, the factory returns empty with neither a file system nor channels. Second, a file system gives the native engine. Third, dropping the returned pointer after completion joins the worker before the engine goes.